Several sources, including this save-work test file, no longer match the project's formatting style. Include blocks are out of alphabetical order; for example, the scripted-dialogs header comes before the application headers. Many calls to `saveWorkV2`, `exportWorkV1`, `saveCompletedMessage` and similar functions run past the column limit. As a result, running the formatter over the tree produces unrelated churn in every later change, and reviews get noisy. The files should be brought back to the project's formatting so they come out clean, with no change in behaviour or test coverage.

This test file drives the save paths through a `Writer` table and a set of `WorkSave` tests. In most places it calls `saveWorkV2(state.document(), state.shell, state.dialogs)` on a single line. When the call sits inside an `EXPECT_EQ`, or in a `const SaveOutcome outcome =` declaration, that line runs well beyond the width the rest of the code keeps to. The include block lists "platform/scripted_dialogs.h" ahead of "application/application_state.h", which is not alphabetical. The other test files and the sub-view source have one or both of the same problems, so the cause is shared. The calls probably grew longer when they started taking the document, shell and dialogs separately, and the includes were probably edited by hand without re-sorting.

I could fix only the lines that look worst, or reflow them by eye. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same churn again. Instead I run the project's formatter over every affected file and accept its output as it comes. Then "formatted" has one meaning that a tool can check, and the style in these files stops depending on who last touched them.

Nearly all of the results are mechanical:
- Includes are sorted within each block, with the angle-bracket system headers kept in their own block above.
Long calls break after the assignment, after the opening parenthesis, or after the last argument that fits, with continuation lines aligned to the opening parenthesis or indented.
- The `Writer` table's first lambda is expanded onto separate lines, matching the V1 entry below it.
- In the sub-view, the conditional choosing between `saveWorkV2` and `exportWorkV1` splits onto aligned `?` and `:` lines.
- The `fields` array in the resize-rule test gets re-aligned into columns.

Apart from the sorted includes, none of this changes tokens or their order.

Two cases need a closer look because they touch meaning:
- The `utf8ToCp932` test uses the adjacent string literals "a\xF0\x9F\x98\x80" and "b". The split is deliberate: if it were one literal, the hex escape would swallow the `b`. The formatter puts the two pieces on separate lines, but they stay separate literals, so the bytes passed are unchanged.
- Reordering includes can expose a header that was leaning on an earlier include for its own dependencies. Now that "platform/scripted_dialogs.h" comes after "application/application_state.h" instead of before, the build will show whether each header still compiles in its new position. A failure there should be fixed inside that header, not by pinning the order.

The remaining changes are in the other files touched alongside this one: the startup test, three other files whose scripted-dialogs include moves after the application state header, the item-file and text-encoding test, the resize-rule test, and the sub-view source with its `openChosenWork`, `classifyParts` and `newSizeKey` calls. The same pass covers them. Other files in the tree may need the same treatment, and I need to check whether anything else still reports formatting differences.

No new test is needed, because behaviour is not meant to move. The existing suite is the check. The `WorkSave` tests for cancel, failure, overwrite prompts, preserving the previous file, and the completed message in each language should pass exactly as before. The same goes for the resize-rule round trip and the CP932 replacement count. What should hold from now on is that running the formatter over these files leaves them untouched. A format check in the build would keep that from drifting again.